Some lines in the SQLite statement wrapper run past the project's line-length limit. One is the text-binding call. The other is the one-line integer column accessor. They do not match the formatting used across the rest of the codebase. The file should be brought in line with that style so formatter checks pass cleanly and diffs stay readable, with no change in behaviour.

Right now the wrapper calls sqlite3_bind_text64 from SqliteStatement::bind. It passes SQLITE_TRANSIENT and SQLITE_UTF8 and calls fail(db_, "bind") when the result is not SQLITE_OK. That condition is currently split after the != operator, but its first line runs past the narrower width. SqliteStatement::integer is written as a single long line that just returns sqlite3_column_int64. Neither function has a logic problem. They only need reflowing to match the reduced column limit the project probably now applies across files.

I will break the bind call's argument list before SQLITE_UTF8, so the comparison stays together at the end. I will expand integer into a normal braced body. The arguments, the comparison and the error path must stay exactly as they are. Since nothing changes at runtime, the existing statement tests should pass unchanged. A formatter check over the tree is what confirms the result.